When the mouse moves over the elevation profile of a track log, the map gives no sign of where that point is on the ground. To connect a bump or dip in the profile with a place on the sheet, the user has to guess. The map view should show a clear mark at the position that corresponds to the point under the mouse on the profile. The mark must stand out on any map colour. It should follow the mouse smoothly, disappear when the point is off the displayed sheet or the profile no longer asks for it, and leave no trace behind.

Today the map view paints the sheet through m_canvas.PaintMap, with overlays drawn by the paintOverlay callback, and then draws the empty-map hint text on top. It holds no position from outside. So the profile window has nothing it can ask the view to highlight. The view needs to keep an optional WGS-84 GeoPosition and expose a setter and a clearer that the profile side can call as the mouse moves and leaves. Probably some profile widget or the main frame will be wired to call them. That wiring still needs a look once these entry points exist.

I keep the marker as a geographic position rather than a pixel, and convert it on demand in profileMarkerPixel through m_frame.GeoToPixel with Datum::Wgs84. Converting late means the marker stays right if the frame or sheet changes underneath it. It also gives a single rule for when it shows: a marker is set, m_frameReady is true, hasMap() is true, and the converted pixel is onFrame. Otherwise it returns nothing. Making that helper public also gives tests a direct way to check the placement without reading painted pixels.

Mouse movement over a profile fires often, so repainting the whole viewport on each move would be wasteful. Instead I invalidate only a box around the old and the new pixel through invalidateLogical. The box has to cover the widest stroke. The ring has radius 7, drawn under a white pen of width 5 with antialiasing, so I pad the radius by 4 on each side and give the box an odd size centred on the pixel. If the pixel does not change, for example when the mouse moves within one map pixel or stays off the sheet, SetProfileMarker returns without invalidating anything. ClearProfileMarker invalidates the old box before resetting m_profileMarker, while the pixel can still be worked out.

For the drawing itself, I paint after the map and overlays but before the hint, translated by the scroll origin. The mark is a white ring under a blue (0x0060FF) ring, plus a small filled centre dot, so it reads on both dark and light map areas. I switch antialiasing on just for this and turn it off again afterwards. That keeps the hint text and any later drawing as they were before.

Tests should check these points:
- profileMarkerPixel is empty with no marker, with no map, and for a position off the sheet.
- It gives the expected pixel for a known on-sheet coordinate.
- Setting the same position twice does not trigger a repaint.
- Clearing the marker makes it empty again.